The image writer and the file read-ahead each decide for themselves which files are read ahead, so any disagreement between them can end a write with a layout mismatch error. The writer should ask the read-ahead for every file and read the file itself whenever the read-ahead has no bytes for it.

Right now `FileDataWriter::writeData` calls `FileReadAhead::covers` and sends only covered files to `take`. Anything else that is neither imported nor empty goes to `writeStream`. `take` returns a `LayoutMismatch` error when the file is not the next one it holds, so both sides must apply the same test. `covers` also requires a non-empty `sourcePath()`. That looks redundant: a new file that is not a directory, not imported and has no content factory is a host file. I will drop that check so the test matches its documented meaning. The constructor's list probably comes from `covers`, but I should confirm that.

I will make `take` the single authority. When the file is not the next read-ahead one, it returns an empty span instead of an error. The writer calls it for every file and uses `writeStream` when the span is empty. This does not clash with a real result, because covered files have `size > 0` and the writer skips size-zero files. Read errors still come back as errors. I will also call `zeroTo` only when `placeFile` is set, since otherwise the files follow each other. The tests should check that an uncovered file yields an ok, empty result and that an out-of-order take yields empty bytes, not an error.